The phaser has two ways to run audio: a per-sample call and a block call. They duplicate the feedback, stage and mix arithmetic but set the stage cutoffs in different ways, so they can drift apart, and every fix has to be made twice. The tests still drive the per-sample call while the plugin uses the block one. The phaser should have a single processing path, and the tests should exercise that path. The stereo setting should be a plain on/off value instead of a number compared against 0.5. The LFO's asymmetry should be set through the LFO rather than written into it directly.

Today `PhaserEffect::process` advances the LFO, computes the left and right sweep frequencies, and sets each running stage's cutoff through `setStageCutoffs`. That helper searches the earlier stages for an equal cutoff and copies its G with `copyCutoffFrom` rather than computing the tangent again. It then runs each chain with the tanh feedback and mixes the result. `processBlock` does the same job a block at a time. It precomputes hz and G per cutoff class, looks up `classOf[i]` for each stage, and writes out the left and right chains by hand, in two nearly identical loops.

The trouble is that these are two implementations of one effect, each with its own shortcut for reusing G. Tests that call `process` prove nothing about what the plugin actually runs. I want `process` gone, and `setStageCutoffs` with it, since nothing else uses that helper. Inside `processBlock` I'll collapse the two hand-written chains into one local lambda. It takes the stage array, the hz and G tables, the feedback state and the input sample. It captures `this`, `h` and `k`, runs the feedback term and every running stage at sample j, stores the output back as the feedback, and returns it. The lambda names the stage array type as `Chain` with no template, so I need to check that the class has that alias or add it.

I considered keeping `process` as a thin wrapper that calls `processBlock` with a block of one. Callers can already do that directly, and the tests can do it too, so a second entry point earns nothing. Splitting the chain out as a private member function would also work. The lambda keeps `h` and `k` local, though, and avoids widening the header for something used in one loop.

Bit-exactness matters here. The lambda must do exactly what the inline code did. That means the same `feedbackTanh (h * feedback, k) / h * k` expression, stages visited in index order with `setCutoffFrequency (hz, g)` before `processSample`, and the feedback written before the mix. I'll leave the two mix lines exactly as they are. The left and right formulas group their terms differently, and reordering either one could move the last bit of the output.

Alongside this, `stereo` becomes a direct copy of a boolean `Settings::stereo`, so the header's Settings needs that type and every place that fills it needs a look. The delay's settings get the same treatment. Assigning `lfo.asymmetry` directly in both `prepare` and `loadParameters` becomes a call to the LFO's setter. The LFO class needs that setter if it doesn't have it yet, and probably its field made private.

For the tests, every loop that called `process` sample by sample will call `processBlock`. Where the cutoff is read after each sample, that is a block of one. Elsewhere it is the whole buffer, through a small helper that returns the left side, or directly where both sides are compared. The stereo cases switch to booleans. With stereo off and equal inputs, the outputs must still be exactly equal, and with stereo on they must differ. The test that guarded the G-sharing shortcut and the zero-k feedback shortcut should now compare `processBlock` against a straightforward reference model of the phaser and require identical bits. That comparison pins down that removing `process` and merging the chains changed nothing audible or numerical.